When the engine cannot write the report to its end, for example because the disk fills or a file size limit is reached, the run must not look as if it succeeded. The user should hear a beep and get a message that names the report and the reason it is incomplete. Whatever part was written should be kept beside the report's name, not under it, so it cannot be mistaken for a whole report. A device such as /dev/full is left alone. The window must stay usable. The same applies to the side file KELDOR.DAT: a whole report does not make the run a success. Command-line runs need the same behaviour.

A run that writes the report and the KELDOR.DAT side file is probably reported as written once the engine returns, whether or not every byte reached the disk. A write that fails part-way, such as ENOSPC on a full device or EFBIG under a file size limit, still needs checking, because it may never reach the user. If it does not, a truncated file sits under the report's own name and the status text reads like a normal run. That is the real harm: someone can open and trust half a report.

I want one rule for the window and for keldor-run. A failed write is named with the file and the system's reason, for example "File too large" or "No space left on device". A regular file that was cut short is moved to its name plus ".incomplete". Anything that is not a regular file is left as it is. A symlink to /dev/full stays put and gets no "kept as" line, because there is nothing to rename and moving the link would be wrong. I prefer renaming to deleting because the partial output is still useful to look at. Leaving it in place is worse, since a stale name would claim a whole report. When KELDOR.DAT fails, the report itself is whole and stays where it is, but the run still counts as failed and is announced that way.

The hard part is setting up the failure in a test. A file size limit normally raises SIGXFSZ and kills the process, while a full disk sends no signal. So the test ignores SIGXFSZ to match what a real disk does. In the window test I wrap RunEngine through setEngineRunner. The wrapper lowers RLIMIT_FSIZE to 4096 only around the engine call and then restores both the limit and the old handler, so the rest of the suite is unaffected. The full-device case needs no limit, only a symlink to /dev/full as the output.

The window test has to pin down several things. The events must be exactly a beep followed by one OK message with the full text, including the "What was written is kept as …incomplete." line in the cut case and no such line for the device. The panel must still show "Output file = " and the padded name, and the window must be enabled again. Afterwards review.out must be gone and review.out.incomplete must be exactly 4096 bytes. The link must still exist after the full-device run.

A second test points KELDOR.DAT at /dev/full and runs the irregular design. It checks the side-file message and that the report, with its run line masked, still matches the golden report. The command-line test covers the report on a full device, and the report and side file cut short through a shell ulimit, checking exit status 1 and the messages on stderr.